The --check option can judge only the single-cell peaks j_max and pd_max, and those grow as the shape is painted finer. Users want to gate a run on the averaged peak current and power densities, the same figures --power-limit judges, as j_avg and pd_avg. When no averaged peak exists, for example at a corner contact, the failing check should say why rather than only "not known".

AveragedLines in the report code builds its "none (…)" explanation inline. It picks the memory-budget text when the peak ended on MemoryBudget, the contact-in-path text when it ended on CornerContact, and otherwise "the refinement gave no second level". The check code now needs that same reason to fill WhyUnknown for j_avg and pd_avg when physical->averaged is empty. I am pulling the branching out into a free function, AveragedPeakMissing, that takes the optional AveragedPeak and returns only the reason. AveragedLines then wraps that in its report line, and the measuring side prefixes it with "no averaged peak: ". The alternative is copying the three-way choice into the check code, but the two copies would drift. Returning just the phrase keeps each caller's framing its own. The order of the tests stays the same, and an absent peak still falls through to the no-second-level text.

Beyond this file, a few other places change. The quantity table gets j_avg and pd_avg entries with the same units and requirements as j_max and pd_max. WillMeasure marks both whenever Physical() holds. Measured carries a reason string for each quantity, which Evaluate copies and OutcomeLine appends in parentheses. The help footer also needs updating. The tests should pin down several things: parsing of the new names, including case-insensitive forms; rejection of mismatched units; and a failed check printing its reason. They should also show that the reason belongs only to its own quantity, so j_avg without a reason prints a bare "is not known", while pd_max with a value still passes.